A quick double tap on a modal's button can go through to what lies beneath. The first tap closes the bottom sheet or dialog. The second tap lands while the modal is still playing its exit animation and reaches the page behind it, or the tab bar at the bottom. A user can then open a tab or press something they never meant to touch. A modal that is on its way out should keep swallowing taps until it is gone. Once it is gone, the page should take taps again.

When a modal's button is tapped, the handle switches to closing and its result is set at once ("done" here). The modal stays open until its exit has run its length, OverlayService::kModalExit. The thing to pin down is who gets input during that window. I suspect that once closing begins, the backdrop or the modal surface stops grabbing pointer events, maybe because it turns off its input or starts fading and is treated as gone. If so, the tap falls through to whatever sits under it, such as the page or a tab bar along the bottom edge. I still need to check how the backdrop handles input while closing, for both the app-modal bottom sheet and the dialog. Both may share one code path, but they could also differ.

The fix I want keeps the modal's tap catching active for the whole exit and lets go only when the overlay removes it. Ending the exit early on a second tap would be the wrong fix. So would ignoring taps globally for a while: that hides the fault and breaks other input, and it would not cover a tap on the tab bar, which sits outside the button. The sheet and the dialog need the same behaviour.

The test should be data-driven over sheet and dialog. It puts a MouseArea under the overlay that counts taps. It opens the modal and taps the content's "done" button, then checks that the handle is closing and the result is "done". Next it taps the same spot again and also taps near the bottom where a tab bar sits. It then checks that the modal is still open and the counter is still zero. The overlay's test clock keeps the exit from ending early on a slow machine. After the clock advances by kModalExit, no modal is open, the backdrop is gone, and a tap reaches the page.